Form1's behaviour around asking the user a question and then ending the program cannot be exercised in tests. Today the form only receives a message service and a color chooser. The wanted outcome is that tests can script the user's answers to the form's questions and can observe whether the program was told to end. Nothing should actually quit during a test run.

Right now the test fixture builds Form1 from a Form1Services that holds only the message service and the color chooser. Any path that asks the user something, such as a confirm-to-exit prompt, or that terminates the application probably still goes straight to real dialogs or a real quit call, so it can't be driven from tests. I'll extend Form1Services with a question service and an end-program callback. That follows the pattern the form already uses for messages and colors: an injected interface, with a fake in tests. It beats hooking into QApplication's quit, which would tear down the test process.

In the fixture I'll add a FakeQuestionService and an integer counter that the callback increments. start() resets both before building the form, the same way it resets the color chooser, so no state leaks between tests. Form1's constructor and its production wiring, and the fake's header, also need to change. Tests should check both sides: answering "yes" leaves programEnded at one, and declining leaves it at zero.